The importer already catches a text ".x" mesh whose material list assigns face materials but defines no material. It rejects the model after one step and reports one data-problem line with that reason. The binary form of ".x" ("xof 0303bin 0032") is not checked at all, so the same broken mesh saved in binary goes straight to the library's reader. I want binary files handled like text files: the broken mesh is rejected with the same named reason, and the same mesh with its material still imports. That keeps users' results the same whichever encoding their exporter picked.

Today DirectXTokens takes only a text view. Its next() skips whitespace and "//" or "#" comments, returns each of ; , { } as its own token, and treats a quoted string as one token. integer() reads a token of digits, with an optional leading minus and at most ten digits, followed by a separator. close() and the material-list check are built on those two calls. A binary body fed through this produces meaningless tokens. The check needs to read the body the way the library's reader does, or it will either miss the missing material or reject files the reader would accept.

I don't want a second, binary-only version of the material check. Instead the tokenizer gets a binary mode and keeps the same interface. The constructor takes the body, a binary flag and the float size from the header, and next() dispatches to nextText() or nextBinary(). In binary, every token starts with a 16-bit little-endian code. A name or string comes back as its text. Braces and separators come back as the same characters the text path returns, so close() and the check work unchanged. Integer and float lists are skipped whole by next(). integer() reads the next entry of the list in progress, or starts a new one.

The edge cases follow the reader, not an ideal parser. An unknown code, or a token cut short, ends the tokens, because the reader stops there too. In binary the reader never fails on an integer and reads 0 past the end, so integer() returns 0 for an entry cut short by the end of the body rather than failing. It only reports false once the position is already at the end. A code other than 6 where an integer is expected counts as a one-entry list. The float size from the header matters because float lists have to be skipped by element count times that size. This case only uses 32-bit floats. I need to check where the header is parsed so the flag and float size actually reach the constructor.

The test builds the binary encoding by hand with small helpers. It writes 16-bit codes and 32-bit lengths little-endian, uses code 1 for names, 6 for integer lists, 7 for float lists, and 0x0A and 0x0B for the braces, and uses std::bit_cast for the float bits. It defines one Frame holding a triangle Mesh whose MeshMaterialList assigns one material to its single face. The copy with no Material must join the existing cases and produce the same reason as the text files. The copy with a Material of eleven floats must import non-null. That second check runs after the hook is cleared, and it guards against the binary path rejecting good files.